The chain search writes its "taken into a chain" marks into the circuit's branch table. This leaves marks behind even when the method refuses the circuit, and a rerun sees stale marks from an earlier run. I want the chain search to leave the circuit untouched. The test should check grouping from the chains it returns, not from marks stored on the branches.

Today StartChain, MarkGrouped and NextPoint read and write TBranch::Grouped on state.Branches. So BuildChains mutates the circuit it inspects. The test even presets Grouped to 1 to stand for marks of an earlier run. If WalkChain throws UnsolvableCircuit partway, the table keeps half-set marks. I am moving the marks into a vector<bool> that lives in one chain search and passing it through NextPoint, WalkChain and MarkGrouped. That lets those functions take the state and branches as const. I considered resetting Grouped at the start of BuildChains, but that would still leave marks behind after a refusal, and it keeps a search-only detail in the shared data. The loop search probably needs the same treatment for InLoop.

The test can no longer read Grouped from the branches. Instead it derives grouping from the result. A branch counts as grouped when either of its ends is an inner point of some returned chain. Dropping the preset marks also drops the old "earlier run" setup, since there is now nothing stored for it to simulate. The expected grouped values per branch stay the same, which pins down that the chains cover exactly the branches they did before. RefuseUncoveredBranches probably needs the marks passed in too.